The table menu commands in Dralo are still disabled, Colours among them. So are the Colours table's list modes (all, present, defined) and the Title and Calc Parameters dialogs. Users cannot open the tables to edit colours, boundary conditions or distances, and they cannot set the model's title or its calculation parameters. These commands should work from the document's menus, and their edits should go through undo and redo.

Today CDraloDoc::OnCmdMsg sends commands through its one dispatch map, which covers Open, Save, the caption, Undo/Redo and so on. Anything the map misses goes to CDocument::OnCmdMsg. Since the table and dialog commands have no handler, the framework greys them out, which matches the header's comment that commands whose tables or dialogs are missing stay disabled. Now the Colours table view (CThermView with its list modes) and the shared Title dialog are here, so the document needs to route to them.

Rather than grow the single map, I'm adding two more routing steps. OnTableCmdMsg covers opening the table windows (OnTable, by id) and the list modes (OnListMode, OnUpdateListMode, which checks the current mode). OnDialogCmdMsg covers OnTitle and OnCalcParameters. OnCmdMsg tries the existing map first, then these two, then CDocument. This keeps each group next to its own code. The list-mode handlers probably need to find the open CThermView and do nothing, or stay disabled, when no such view exists. The header comment also needs updating. Tests should check that the menu opens each table, that edits made there match the engine's edits, and that Undo returns the table to the edited cell.